The analyzer panel's unit tests leave several behaviours unchecked. Nothing confirms that the unit step used by the edge-shift map is read correctly from the panel's three step fields. Nothing shows that a spectrum request is refused while the map-processing mode is selected. The selected-map tests skip the corrected-threshold element view and the sum-up mode. A regression in any of these would go unnoticed. I want tests for each of them. The test file also needs tidying: a few blocks and comments are misindented, and a small grid helper hides the grid arguments from the reader.

The test class already covers a lot of the Analyzer: worker threading, element rows, the selected map, sum-up image filling and the ratio map. Some panel paths have no test at all. The first is the edge-shift reference. The panel has three fields, DEdgeCWStepAt, DEdgeCWStepWeV and DEdgeCWStepDEeV, and prepareDEdgeRef builds dEdgeRef from them. No test says what that reference holds. I'll add a small slot, dEdgeStepReference. It sets the fields to 10, 1 and 0.25, requires prepareDEdgeRef to return true, and compares dEdgeRef.points[2] with QPointF(10.0, 1.0). That fixes where the step sits and that it is built from the field values. I pick plain round numbers so the expected point is easy to read.

The second gap is mode gating. deletedWithRequestsInFlight sends five spectra and then deletes the panel. I'll put the gating check in the same test, because it already has a live worker. With SelProcMaps checked, analyzeSpectrum(edge1, none) must return 0. After that I check Sel2DA to return to the main mode, and the existing in-flight loop runs unchanged. I'll update the comment so it says nothing is sent outside the main mode. One thing I can't tell from the test is whether returning 0 alone proves nothing reached the worker. The deletion checks that follow still have to pass, which helps a little.

The third gap is selectedMap. The test goes from the ROI map to no row shown, then to processed maps. It never checks ShowElemsCorrTh, which should give &a.elemsCorThMap, and it never checks SelSumUp, which should give &a.sumUpMap. I'll check the corrected-threshold case while row 1 is still shown and before the rows are cleared. I'll check sum-up after the no-row case, because the sum-up mode should override element state just as processed maps do. Checking SelProcMaps afterwards should still return &a.processedMap. That depends on the mode buttons being exclusive, which is probably true, but I should make sure of it before I rely on it.

The gridOf helper wraps a single AnalyzeCond::set call. Its fixed W and H and the trailing -1, -1 are hidden, so at the call site six bare numbers could be any of x, y, w, h or the block widths. It has three callers. I'll inline each one as a plain set(W, H, xw, yw, x, y, w, h, -1, -1) call, and every grid then reads in full where it is used. The block that refills the map with a smaller grid and checks that nothing survives outside it is flush against the left margin. The ratio-map comment in recordElemBlock's test is outdented too. I'll fix both. Only indentation and wording change there, not behaviour.

I also need to check that the members these tests touch are reachable from the test class. They are prepareDEdgeRef, dEdgeRef, SelSumUp, sumUpMap, ShowElemsCorrTh and elemsCorThMap. The existing tests already reach processedMap, elemCtrls and analyzeProc directly, so the test probably has friend or public access. Still, the new names have to be included in that.

Together the new checks should pin four things. The step reference point comes from the three fields. analyzeSpectrum returns 0 and sends nothing in map-processing mode. selectedMap returns the corrected-threshold map and the sum-up map in their states. Processed maps still win over everything else.